The source files follow no single layout. Some short switch cases take two lines and others one. Closing namespace comments use different spacing. Lambda braces sit in different places. Trailing comments are aligned by hand, and include order differs from file to file. Every edit tends to bring in unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In the terrain array source, PassesFilter spreads each case of its switch over two lines, and the anonymous namespace closes with "}   // namespace" using three spaces. In UpdateDerived, the long extent expression breaks only inside the std::max call, and the forEachSquare lambda opens its brace on the same line. The other files are just as mixed. One namespace comment has a single space and another has three. Trailing comments on the filter and mover constants are padded by hand to a wide column. Includes are in an order nobody picked on purpose. None of it is wrong, but any editor or formatter run rewrites it and buries real diffs.

Rather than fix files by hand, I apply the project's formatter to every file in one pass, so the result can be reproduced and checked. That means accepting its choices even where they look a little odd. The "+ 1" of the extent computation ends up on its own line, and the lambdas passed to QTimer::singleShot get deep indentation. Tuning those by hand would just drift again on the next run. Short cases collapse to one line, lambda bodies get their brace on a new line, namespace comments use two spaces, and trailing comments align to the nearest block.

The main risk is behaviour, and whitespace and brace moves cannot change it. Include reordering can in principle, because it now sorts byte by byte, so CString comes before Collections, though UiService.h is put first, ahead of File.h and App.h. Those headers probably stand alone, but that still needs a look. The existing tests should pass untouched. What really pins this down is a check that running the formatter on the tree gives no further changes.